When files are dropped onto the main window, the path that shows up in the status bar (and that goes on to the station) is Qt's form of the path. On Windows that form uses "/" separators, not "\". Operators should see dropped paths written the way the system writes them. Long paths, over 255 characters, to files that exist must still be taken whole.

Right now `MainWindow::dropEvent` takes each local URL, calls `url.toLocalFile()`, and passes the result straight into the vector given to `station_->OpenFiles`. Qt returns those paths with forward slashes even on Windows, so the status text shows a mixed or foreign form. The current test hides this. It compares both sides as `std::filesystem::path`, and that comparison treats "/" and "\" the same on Windows, so the wrong separators slip through. I'll convert each path once, at the point where it comes in, using `WithSystemSeparators` from platform/Folders.h. Then the station and everything downstream see native paths, and there's no need to patch up each place that displays one. On non-Windows systems this should probably leave the path unchanged.

The test should compare the status string exactly to `WithSystemSeparators(longPath)`. It should no longer compare path objects, so that a separator mismatch actually fails. It also needs the platform/Folders.h include. The long-path case, with two 150-character folder names and a file that exists, stays in the test to check that the conversion does not cut the path short. The comment gets updated to explain why Qt's "/" has to be converted.